The end-to-end programs suite repeats work that belongs elsewhere. It launches the editor program, even though the editor already has its own over-JACK tests. It runs a standalone box that it stops with a signal. It holds a long firmware transfer open just to get a box that does not answer. It also pins whole output and error texts, although the unit tests own those texts.

I want one lean test of stomplet and stomplet-sim against the box that still shows each exit status once. That should make the suite quicker to run and easier to keep up when messages are reworded.

Today this file has two tests. The first covers stomplet-sim's --help, --version, a bad --version-byte, and an unreachable JACK server, plus stomplet's help, calibrate --help and an unknown command. The second starts a box and feeds it a bad "pedal 3 64" line. It then runs the whole command table and checks the start of the box's error stream and its firmware transfer line. After that it does three further things:
- It starts a 16000-byte firmware transfer so that a dump with a 300 ms timeout gets no answer.
- It restarts the box standalone with version byte 105 and stops it with SIGINT.
- It starts the editor program against a generic-named box, stops a monitor with SIGINT, and finally kills the box to watch the editor's probe let go of its ports.

The header already says the texts are the unit tests'. Even so, many rows pin complete lines: the DEVICE line, the full JSON head, the full JACK-unreachable sentence, and the whole "no MIDI output port begins…" message. The editor's part of this test adds a third program and a settings file. It also makes the test wait on the editor's start-up Status Request and on OnlyServerPorts after the kill. That is the slow and fragile part. The editor's behaviour over JACK belongs with the EditorOverJack tests.

I will fold everything into one test, with rows ordered so each exit status appears at least once. Status 0 comes from status, dump and the rest. Status 1 comes from a timeout. Status 2 comes from an unknown command, a bad sim argument, and missing or non-regular files. Status 3 comes from the unreachable server and the unknown port. Status 4 comes from diff. Expected texts shrink to prefixes that identify the outcome without restating the message.

For status 1 I will not hold a firmware transfer open. I will ask dump for a 1 ms timeout instead. The server carries the reply a period (21 ms) later, so no answer can arrive within a millisecond. This rests on the suite's server period, which the comment states. The save-then-diff check moves to the end, after the syx load, where it shows the saved file matches what the box held.

For the monitor, I will stop sending it SIGINT and checking its exit status. I will wait until its text holds "Status Reply", then check that it never saw "SysEx  9 bytes". The detect row has run by then, so anything detect sent would already be in the monitor's text. For the box's error stream I keep only the firmware transfer report, matched as a substring, and drop the pedal error line. Closing standard input must still end the box with status 0.

Some helpers lose their callers:
- Child::Signal becomes a plain Kill on the process, which the editor fixture's kill step can use.
- OnlyServerPorts is only left in StartSim, so it goes inline there.
- WriteEditorSettings is no longer needed here, so the editor fixture writes its own settings.ini, wiring indev to the box's output and outdev to its input.

The csignal and algorithm includes this file and E2e.h rely on probably need a look once SIGINT and std::ranges::count are gone.